DecodeDateTime rounds to the wrong second for values near zero. For example, 337.4999999 seconds after midnight on 1899-12-30 comes out as 00:05:38 rather than 00:05:37. Decoding should round to the nearest second using the precision the double actually carries, for every supported date.

Today DecodeDateTime subtracts FirstDay from the input, scales by SecondsPerDay and rounds the result to whole seconds with llround. FirstDay is far from zero, so the subtraction shifts a small value like 337.4999999/86400 onto a large magnitude. Most of its fractional bits are lost before rounding, and a value just under a half second rounds up. Going through long double or compensated arithmetic would only push the problem out. Instead I will split the value with std::floor into whole days and a fraction in [0, 1), and round only the fraction times SecondsPerDay. Nothing far away is then subtracted.

This brings one edge case. A fraction just below 1 can round to exactly SecondsPerDay, so I carry that into the next day and reset the seconds to zero. The old total < 0 guard becomes a check that days is not below FirstDay, kept next to the existing days > LastDay check, so a carry at either end of the range is still handled. Negative inputs keep the same meaning as before, because floor leaves a non-negative fraction. The early range check on the input stays as it is. The test should pin the 337.4999999-second case to 00:05:37 on 1899-12-30, next to the existing cases that round up to the next midnight.